When a replayed transcript diverges at a reply and the line just before it matches in both, replay always prints the hint that the site answered differently, so it is not the site the transcript was made on. That blame is wrong when the preceding line is not a query the script sent, such as a parent command's answer. The hint should appear only when it is justified.

Right now, on the first mismatch, replayTranscript calls siteHint when both lines at i are replies (isReply) and the lines at i - 1 are equal. Equality of the preceding lines is the only guard on them. That holds up when the line before is a query the script sent to the host: same question, different answer, so the site differs. But the preceding line can also be a parent command's answer. That answer probably comes from the script side, so a different reply after it says nothing about the site, and the hint sends the user in the wrong direction.

I'll keep siteHint as it is and tighten the call site. It must also require that saved[i - 1] starts with "> ", which I take to be the prefix for a script-sent query. Because the two previous lines are already known to be equal, checking the saved one is enough. compare(0, 2, ...) handles lines shorter than two characters without trouble. The siteHint comment should also say that the hint covers script-sent queries only. Tests should pin down both sides. A differing reply after an identical "> " query still gets the hint. A differing reply after an identical line that is not a query gets only the saved and replay lines, with no hint.